Exporting the study is only possible by handing it a full path in code: nothing asks the user where to save, chooses a name or a format, or tells them what happened. « Exporter l'étude… » should open a save dialog in the folder of the last export. It should suggest a dated name such as etude-<date>.pdf and add the extension of the chosen type when the name lacks one. Success should show in the status line as « Étude exportée dans etude.html ». A failure should open a message that starts « L'étude n'a pas pu être exportée dans « etude.pdf » : » and explains why.

Today the test drives export directly. A lambda builds a path in the temporary directory and calls `study->exportTo(path)`. It checks `written` and, for a path under a missing "absent" folder, that `written` is false and `error` is not empty. That covers the writing, but not how a user gets there. No dialog is involved, no name is suggested, no extension is completed, and nothing tells the user the outcome. The wanted behaviour lives in the interaction, so the test has to go through the same entry point the menu action uses.

A real QFileDialog cannot be driven in a headless test. The study window therefore probably needs an injectable chooser, something like `setExportChooser`, that receives the suggested path and the filter string and fills in the chosen filter. Production would pass QFileDialog::getSaveFileName, and the test passes a lambda. I prefer this to poking at a live dialog with timers, because it lets me record `offered` and pick a filter by index after splitting on ";;". I still need a single-shot timer for the failure message box, because it is modal. The timer grabs `QApplication::activeModalWidget()`, reads the text and closes the box.

The checks I want are as follows. Answering "etude" with filter index 1 writes etude.html, and the status label `studyStatus` reads « Étude exportée dans etude.html ». So the index-1 filter is HTML and the extension comes from the filter. Answering "absent/etude.pdf" fails with a message that starts with the quoted French text and names only the file name, not the full path. Even though filter 1 is chosen there, the existing .pdf extension stays. For that failing export, the suggestion offered was the temp directory joined with "etude-", today's ISO date and ".pdf". That suggestion comes from the last successful export's folder, and it probably defaults to PDF. Finally, "etude" with filter 0 gives etude.pdf. The pdftotext check that follows keeps working on that file. An edge case is the date changing mid-run, which I accept.

Separately, the snapshot tests use a `headlineOnly` flag that empties every column. I want a case that snapshots just one section for a session whose arc is strong for 100 spins and then gives way to a long uniform run. The name "faded" fits that. So the flag becomes `only`. A null value keeps everything. An empty string keeps no sections, which reproduces the old headline-only behaviour for "eight" and "twice". A title keeps only that section, here « Balayage des arcs », with simulated p-values taken at 100 spins. I filter with `std::erase_if` on each column instead of clearing them. This probably leaves empty columns in place, as clearing the vector did not, so I need to check that the snapshot output is unchanged for the existing cases.

The dealer sequence appears twice: building the "dealer" situation, and clicking numbers in the pin test. I am moving it into a `walk(count, step)` helper with a `dealer` step function. Each spin moves `step(s)` pockets along `WheelOrder` modulo 37, starting from the zero. The step is 10 on odd spins and 1 + s % 7 on even spins, exactly as before. Both uses must yield the same 120 numbers, so existing snapshots and pin expectations should not move.

Beyond the test, the window needs the action, the chooser hook, `askExport`, the status text and the message box. Each of these still needs writing or checking in the study code. The new "faded" snapshot file also has to be recorded and reviewed.